Reports built from our own translated texts sometimes end with a reason taken from the system or a library, such as why a JAD's working copy could not be corrected. That reason is in the system's language, so a translated report can mix two languages. Such reasons should appear only when they match the language of our texts.

Today, in settle, a correction that fails produces a message translated in the "Report" context. It has %1 for the JAD slot and %2 for the reason that correct returns. That reason comes from outside our translations, probably a file-system error string, so in a translated build the sentence ends in a foreign language. The same pattern shows up elsewhere: file read errors, libzip reasons, and the help text failure. I am routing all of them through one helper in base/OurLanguage, ourlanguage::withSystemText, rather than adding a language check at each call site. The helper takes our translated sentence plus the raw reason, and probably adds the reason only when the interface language matches the system text's language.

Here I drop %2 from the translatable string and keep %1 for correction.jadSlot. This changes the source string, so the translation files need the new text. correction.problem() still goes in first, as it does now. A test should run settle with a correction that fails to apply and check the resulting message in both cases. In a language other than the system's, the reason should be missing. Where the languages match, it should be present.